Some of the code fails our formatting rules. The anonymous namespace starts with a doubled blank line, and a couple of SysEx checks run past the column limit, one in the drum-channel detection and one in the master-volume lookup. The behaviour should stay exactly the same, and the formatter check should pass again.

This is cosmetic only. At the top of the anonymous namespace there are two blank lines before the kInstGroupSize comment, so I drop one. In DrumChannels, the condition that marks a channel as drums runs too long. It tests for a SysEx event of type kExTypeGsRhythmPart and checks that event->channel is at least 0 and below kMidiChannels. I rewrap it so that the line break falls before the channel bounds check. Each clause stays as it is, and they are still joined with &&, so the bounds check still guards the write to drums[event->channel]. The lambda passed to LastOf in MidiTrackData::GetMasterVolume has the same problem, so I move its return statement into a braced body on its own line.

I am not changing any operators, constants or how things are evaluated. The only thing to verify is that the formatter reports nothing for these spots. It is probably worth running it over the whole project to catch any other overlong lines. No behaviour test is needed, because existing tests of drum-channel detection and master volume should pass unchanged.